Several source lines in this UDP echo/ping helper run past the width used elsewhere in the project. These are the recvfrom/sendto calls in Serve, the round-trip push in Ping, and the serve dispatch in main. Related sources are getting the same treatment: over-long lines wrapped, includes sorted, one-line function bodies expanded. This file should match that house style so a formatter pass leaves it unchanged and later diffs stay about behaviour. Nothing about how the tool behaves should change.

Right now Serve loops forever. It calls recvfrom into buffer and, when n is positive, echoes the bytes back with sendto to the sender's address. Ping waits up to 1000 ms per reply with poll and records each round trip in microseconds from steady_clock into rtts. main sends "serve" with a port, or "ping" with address, port and count, to those two functions. Several of these statements sit on single lines well past what the other files now use. The wrapping elsewhere looks like a roughly 100-column limit, probably enforced by a shared formatter configuration, though that still needs a look. The fix is purely layout. I break the recvfrom assignment after the equals sign and split the sendto argument list. I wrap the rtts.push_back so that .count() lands on its own continuation line. I put the serve return on the line after its if.

I keep the single-statement if bodies without braces, because adding braces would be a style choice the formatter does not make and the other files also leave them bare. Reordering, renaming or touching the lost-packet handling would go beyond this task. There is no behavioural edge case, since every expression and its evaluation order stay identical. Nothing needs a new test. The check is that the tool builds and an echo round trip still works, and that running the formatter over the file afterwards produces no further changes.